Several calls in the grid code throw away whether they succeeded: font and pen creation, releasing mouse capture, posting deferred messages. Each result should either be acted on or visibly marked as not mattering. That way real failures are not lost, and checks for unused results stay quiet.

In this tab window, TabFont builds a LOGFONT with height 14, weight 500 and face "Arial", then calls m_font.CreateFontIndirect and drops the result. OnLButtonUp calls ReleaseCapture when GetCapture() is this window, and also drops the result. Neither call can usefully fail here. The LOGFONT is fully filled in, and a capture release has nothing to refuse it. So I'm not adding error handling. I cast both to void and add a short comment saying why ignoring the result is fine, which probably also satisfies a warn-on-unused-result setting.

That reasoning doesn't hold everywhere, so the sweep has to separate the cases. Where a failed call leaves bad state behind, I act on the result. A PostMessage that doesn't go out must not leave m_finishPosted or m_rowsAskedAt set, or the next request is held back. A failed font in RegisterFont should return -1 rather than store an empty font. The tab window's pattern applies to the other ReleaseCapture and CreatePen callers. Tests that create fonts or destroy windows should assert those calls succeed, so a broken setup fails loudly instead of silently skewing the result.